Every refresh of the side panel figures builds the working outline, and the cutouts placed against it, twice. It does this once to get the net area and once more to get the perimeter when constructions are shown. That is wasted work on each refresh. The panel should show the same area and perimeter as now, but build the geometry only once per refresh.

At present panelFigures calls netArea(doc) and then, when there is no ruler length, perimeter(doc). With showConstructions set, each of these builds its own figure outline and rebuilds the cutouts from it, so one refresh does all of that work twice. I want to build the shapes once in panelFigures: the outline, plus the cutouts only when constructions are shown. I then pass that one set of shapes to overloads of netArea and perimeter that take it. The one-argument versions stay in place for other callers and simply forward to the new overloads. An alternative would be to cache the shapes inside the document, but then I would have to invalidate the cache on every edit. A value that lives only for the length of one call is simpler and cannot go stale.

There are some edge cases. When constructions are hidden, the shapes carry no cutouts and perimeter does not use them, because it sums the records instead. When the ruler is active, the shapes are still built for the area even though the perimeter branch is skipped. While I am here, the ruler points are now reached through doc.editor.rulerPoints, so I update that access too. A test should check that both overloads give the same results as the old calls, with constructions shown and with them hidden.